In the desktop launcher's window, two things look or behave wrong. The page's frosted glass panels render poorly because the view paints without compositing, so no backdrop filter is drawn behind them. The page should get a solid fallback look from its very first frame. Right-clicking anywhere also brings up WebKit's full default context menu, with page actions that make no sense in an app window. Right-click should offer only text-editing actions, and show nothing at all where there are none.

The window builds a user content manager and injects one user script at document start into the top frame. That script is the invoke bridge from invoke::page_script, wired to the message handler. The view is set up in configure_view to paint without compositing, and in that mode backdrop filters are not drawn. The page's glass therefore loses the effect it was designed around. The page can style a solid alternative itself if it can tell it is in this mode. A marker class on the document element lets it do that. I add it in the same document-start script so it is in place before the first render and no glass frame flashes first. Setting it later, after load or through a message, would let one bad paint through. The page-side CSS keyed on the class still needs checking.

For the context menu I connect to the view's "context-menu" signal. Returning TRUE there suppresses the menu, and FALSE lets WebKit show it. The filtering goes in a separate helper, trim_context_menu, in its own webview context_menu header. It strips everything except editing items and reports whether anything is left. That way it can be tested without a window, and an empty menu is never shown. Editable fields keep cut, copy and paste. Elsewhere, right-click shows nothing.

Tests should pin down that the helper keeps editing actions and drops navigation and inspection items, returning false for a menu with nothing left. A WebDriver screenshot test in the real window can check that the software-paint class produces the solid look.